In the save/load round-trip test for slots that name a script that is gone, two cases corrupt the saved frame's resume line. Each one repeats the same code to find that line in the slot: locate G/Path.qsn, step over the name, and check that the line reads 1. The copies can drift apart. The lookup also reads the word four bytes before the name without checking that the name sits at least four bytes into the slot. I want one shared way to find the frame's line. It should fail clearly when the slot holds no such frame, so both cases stay in step.

Both cases do the same lookup. They find m_Folder.Engine("G/Path.qsn") in the slot and read the word at name - 4, which is the length word before the name. They skip that many 4-byte units to reach the resume line, then assert that the word there is 1, the value the save point leaves. Only after that do the cases differ. The first flips bit 0x10 in the byte at line + 2, which gives 1 + 2^20. The second writes the script's line count plus one. The only guard is that the name was found. If the name started within the first four bytes, name - 4 would wrap and WordAt would read far outside the slot.

I will write one lambda in the test body, defined next to colonName and gone, that returns the offset of the frame's line. It cannot use ASSERT_* because those only work in functions that return void. So it reports a missing or too-early name with ADD_FAILURE, returns 0, and checks the value 1 with EXPECT_EQ. The test still fails in those cases. The first case does go on to flip a byte near the start of the slot, but that is harmless because the test is already marked failed. The other option was a void helper with an out-parameter so ASSERT_* could stay. That would make the one-line first case clumsier, and a value-returning lambda reads better at both call sites.

The case lambdas capture frameLineAt by reference. That is probably fine, because the cases array and the loop that runs it live in the same test body as the helper. I should still confirm the mutators are not stored or called after that scope ends. The second case also needs `this`, because it loads the script through m_Folder to get GetLineCount(). The first case no longer touches members directly.

The tests should keep their current behaviour. The slot must hold a frame of G/Path.qsn at resume line 1. The first case must still produce the "に再開する行がありません" refusal for G/Path.qsn's host path, and so must the one-past-the-end case.